The record-saving tests cannot fake a full disk reliably. Today they block one scratch file by putting a folder at its name, which ties the test to that name and misses other write paths. Tests need writes that fail as on a real full disk, even when run as root. They also need a sorted listing of a folder's entries so they can check that nothing stray is left behind.

The shared test-support header offers game setup, record info and raw-file helpers, but nothing that makes writing fail. The "folder that cannot be written" test fakes failure by creating a directory called test.dat. That only blocks that one path. I also can't rely on permission bits, because they are ignored when tests run with elevated rights. The per-process file-size limit, RLIMIT_FSIZE, avoids both problems: lowering the soft limit applies to any user, and a write past it fails the way a full disk does.

I'll write a non-copyable RAII class that lowers the soft limit to a given byte count, 0 by default, and restores the old value on destruction. Going past the limit raises SIGXFSZ, which would kill the test process, so the class ignores that signal while it lives and then puts the previous handler back. The limit covers every file the process grows, so tests should keep its scope tight around the save call. I'm also adding a folderEntries helper that returns a folder's entry names, sorted, so tests can compare folder contents deterministically. The test should pin down that the save fails with the notice, the snapshot and counters are unchanged, and no kifu2.sgf exists.